The DVD cover form can open and lay out a single picture, but several toolbar buttons and the picture area do nothing. Nothing responds to the batch-open button, the previous/next image buttons, a double-click on the picture, the print button or the preview button. Users want to choose several picture files at once and step through them. They also want to print one cover, or the first two pictures of the batch side by side, with cut lines, a header and a dated footer, and to preview the result before printing.

Today the form class declares handlers for style changes, some tool buttons and status text. It has nothing for the picture batch, printing, preview or the track-list overlay, and those controls are never wired to anything. I am adding member declarations for the batch handlers (ToolButton3Click, CDImageDblClick, PrevimageClick, NextImageClick). I am also adding the print and preview handlers (ToolButton5Click, ToolButton12Click), the single and dual print routines, and the helpers for cut lines, centring, the footer, point-to-pixel conversion, preview drawing and rotated track-list text. I am keeping them on the form rather than in a separate printer class. The handlers need the form's controls, CurrentCover and CoverList directly, and the existing code style keeps event handlers as members.

Preview drawing takes a TPreviewForm by reference. A forward declaration is enough, so this header does not pull in the preview unit. CoverHeader is a free function taking the cover and the two PPI values, which lets a test check the header text without a printer. Three shared helpers go in too. LoadPicture sets the current file, loads it and reapplies the chosen layout. WorkingBitmap returns a 24-bit copy as a unique_ptr, so callers own it cleanly. EnsureCurrentCover tells the user when no layout exists instead of printing with a null cover. The header probably needs <memory> for unique_ptr; I still need to check whether an existing include already brings it in.

The other required change is the wiring of the new handlers in BuildComponents. Tests should cover several things. CoverHeader's text is cut at 63 characters before the PPIY value is added. EnsureCurrentCover returns false with an empty cover list. Next and Previous stay within the first and last index of the batch.